On Windows 7 and Server 2008 R2, Remote Desktop listens in the kernel, not in svchost.exe or TermService. A firewall rule naming svchost.exe or TermService is still counted there as admitting the listener, which gives false reassurance. Such rules should count as admitting nothing on those versions, so the missing-rule warning appears when it should.

AppliesToListener accepts any rule without an app package whose program is empty or svchost.exe, or, where ListensInKernel(version) holds, "System". Its service must be empty, "*" or TermService. On Windows 7 the listener belongs to the kernel, so svchost.exe and TermService are wrong there. The kernel branch is only one more way for the program to match, and the service test is never narrowed. A Windows 8-style rule for svchost.exe and TermService therefore passes on 6.1, and the program reports the port as open when nothing admits it.

I am giving the kernel case its own early return: the program is empty or "System", and the service is empty. Adding an extra condition to programApplies would not work, because the service still needs restricting. Tests should pin down that on 6.1 svchost.exe with TermService, svchost.exe alone, and TermService alone all come out false. The higher-level test where such a rule exists on 6.1 now has to expect the missing-rule question instead of a copied TermService rule. The header comment also needs rewording.